The tmux-driven end-to-end tests for the dialogs, palette, help and session list are flaky when they close a screen. After Escape or q they wait for "[INPUT]" to appear. That text is on the chat screen behind every dialog, so the wait passes at once, before the dialog has actually closed. The next step then races the redraw, and a follow-up "no longer shows X" check can fail on a slow machine. Closing a view should wait until that view's own text is gone from the terminal, so these tests only fail when a dialog really fails to close.

Today every step that leaves a view goes through `Step`, which sends keys and then calls `WaitForText` for a target string. For closing, the target is "[INPUT]". The chat input sits behind the palette, the agent, model and provider dialogs, help and the session list, so that string is probably already on screen when Escape is sent. The wait succeeds immediately. In `CtrlShiftPOpensThePalette` the following `Not(HasSubstr("Command Palette"))` can then catch the old frame. In `AJourneyThroughEveryView`, the next key (C-k, `Slash`, C-n) can arrive while the previous dialog is still up.

The condition that actually shows a dialog has closed is that its own text disappears. `TmuxSession` offers `WaitForText`, which waits for text to appear. I don't know of a helper that waits for text to vanish, so I will poll `Capture()` myself. I'll add a static `Back(t, keys, gone)` next to `Step`. It sends the keys, then loops while `Capture()` still contains `gone`, sleeping 20ms each round. Each round it asserts `steady_clock::now()` is before a 10s deadline, which matches the timeout the other helpers use. The failure message names the stuck text and dumps a capture, the same way `Step` does. That needs `<chrono>` and `<thread>`. I could add a wait-for-absence method to `TmuxSession` instead, but that touches another file and other users. A local helper is enough for this fixture.

Picking `gone` matters. It must be text that exists only on the closing view, and that never appears on the chat screen afterwards. For the palette I use "Command Palette". For the agent-change view I use "Enter: change", not "planner", because "planner" stays in the header badge and the test checks for it afterwards. For the model and provider dialogs I use their titles, "Select Model" and "Select Provider". For help I use "Keyboard Shortcuts". For the session list I use "D: delete", rather than "New Session", which could plausibly show up elsewhere, such as in a status line. One edge case remains: if a dialog's title could echo into the status line after closing, the loop would spin until the deadline. That would surface as a clear timeout rather than a false pass, which is what I want.

One thing is lost by dropping the "[INPUT]" wait after closing. `Back` no longer proves the chat screen has returned, only that the dialog has left. The next step covers that. `Slash` waits for "[INPUT]" itself before typing, and key-driven steps like `Step(t, {"C-k"}, "Select Model")` wait for their own screen. The explicit `Not(HasSubstr(...))` checks become redundant, because `Back` already enforces them, so they go.

The tests should show that each close really removes its view before the journey continues. The palette title should be gone after Escape. The change view's help line should go while the agent badge stays. The model, provider, help and session-list screens should disappear in turn. Each test should still end with C-c and a clean exit.